When the discard of unsaved parameter edits fails while the port closes, the failure message on the status line is at once replaced by "串口已关闭", so the red error disappears. Upgrades also start with unsaved cache edits pending, without asking. Closing the window, the strip, the settings dialog and the gauge hand-over should handle unsaved edits the same way, and a failed discard should stay visible.

Today the unsaved-parameter prompt exists twice. confirmPortCloseWithUnsavedParams returns a bool and holds its own question, its "保存失败" follow-up and a call to discardUnsavedParams. closeEvent repeats that same flow with slightly different texts. discardUnsavedParams returns nothing, so callers cannot tell a failed discard from a good one. toggleSerialPort then calls closeSerialPort, whose setStatusText("串口已关闭") overwrites the red "丢弃参数缓存区修改失败：" line. startUpgrade asks nothing at all. I'll fold the flow into one settleUnsavedParams that takes the question, the follow-up asked after a failed save and the discard-failure paragraph as texts. It returns Settled, Cancelled or DiscardFailed, and discardUnsavedParams will return a bool.

I'll split closeSerialPort into closePortWithoutStatus plus the status line. closePortAfterSettling then writes the closed line or hand-over line only when the outcome is not DiscardFailed. The outcome must still be read after the boxes' event loops, because the port can go while a box is open. Upgrade gets its own wrapper, settleUnsavedParamsBeforeUpgrade. The test adds a "discard fails" row for every way out. It checks that the status line still starts with the failure text in the error style after the port closes. PaintLog moves to shared test code so that it can see status lines that were replaced at once.